When a gate accepts a scan by mistake, a supervisor has no way to take it back. Typical mistakes are a double tap, the wrong ticket, or an exit recorded for someone who never left. The booking's entry/exit state stays wrong, and the only fix today is a manual check-in or check-out that leaves a misleading trail. Supervisors want to undo a recent accepted entry or exit from the dashboard, with a reason, and have it recorded in the audit log. Undoing must be refused once the ticket has moved again or too much time has passed. Separately, the dashboard should flag gates that go silent, turn slow, or refuse a lot.

Today the audit row record ScanLogEntry carries a kind such as kAuditManual and a manualReason. It has no id of its own, so nothing can point back at an earlier row. The only supervisor action is a manual check-in or check-out. The header has no notion of undoing, no result set for it, and no message builder beyond describeOutcome.

I want an annulment to be an ordinary audit row of a new kind, "annul", and not a deletion. That keeps the log append-only and lets the dashboard's history mark undone rows. To support it, ScanLogEntry gains an id and an annuls field that holds the id of the row being undone. I widen the comment on manualReason so it also covers why an annulment was done. An AnnulRequest carries the bizcode, ticket, admin, client address, reason and an optional logId; zero means the ticket's last accepted move. The answer is an AnnulOutcome with a result enum and a Korean message. describeAnnul fills that message in, alongside describeOutcome, so every backend words the refusals the same way.

The refusals need care. The result is NothingToAnnul when there is no ticket or no standing move. It is AlreadyAnnulled when an annul row already points at the chosen row. It is LaterScan when the ticket was let in or out after the chosen row, because undoing an earlier move would then corrupt the state. It is TooLate past kAnnulWindowSecs, which I set to fifteen minutes. It is StateChanged when the booking's counters no longer reflect what the row did. The window also bounds the storage read: scanning only the ticket's rows since the cutoff keeps a long audit from holding the writer. An annul row is always later than the row it undoes, so the window contains every relevant annulment. Rows older than the window are read only to report TooLate or to find the move that becomes last again.

For gate health I add GateRecent, built from gate scans only and not manual ones. It holds the last scan time, the recent scan and refusal counts, and the per-request durations, from which the overview computes a p95 and the silent, slow and refusing warnings. Tests should cover each AnnulResult. They should check that undoing an entry or exit restores the booking, that a second annul of the same row is refused, that a later scan blocks the annul, that the window boundary is respected, and that the JSON now carries the id and kind.